The enum settings (graphics quality, difficulty, tips) have their names spelled out by hand in many places: name and lookup functions, the "must be" fault lines and default notes in the settings file, the records file's difficulty check, and the menu combos. The settings writer also repeats every key, in order, apart from the table that reads them. Adding a key or a choice means several edits that can quietly drift apart. Each enum's names and menu labels should live in one place, and each settings key should be read and written from one entry. The file's text, key order and messages should stay the same.

Today the settings file code has a `keys` table where each entry has a name, an "expected" phrase, a default-text function and a read function. Writing is separate: `settingsText` builds the file line by line in its own hand-kept order. It leaves out `graphics_quality` when `withQuality` is false and skips `render_scale`, `sight_areas`, `width` and `height` when unset. So the key list exists twice, and the two copies only match because someone kept them in step. The enum keys make this worse. Their expected phrases are literal strings such as "\"Exact\", \"Fast\" or \"Low\"". Default notes hard-code "\"Low\"" and "\"Relaxed\"". Each read lambda repeats the same as_string, lookup and assign steps.

Elsewhere the same names live in switch statements in `graphicsQualityName`, `difficultyLevelName` and `tipsModeName`, with hand-rolled case-folding lookups. The records reader loops over the difficulties and writes its own fault text. The play menu keeps a private label array for tips and its own combo loops. The root cause is that no single list says what the values of an enum are, what they are called in files and what the menu shows.

I'll give each enum one constexpr table in the settings header, holding value, file name and menu label, with small helpers to look up an entry, find a value by name (with a flag for case sensitivity) and build the quoted "a, b or c" phrase. The old name functions become thin wrappers, so their callers keep working. A generic menu combo takes the table, and that is where the tips labels such as "Auto (until a first kid)" end up. In this file, a `named` helper replaces the three copied read bodies. It keeps the old value when the lookup fails, just as the old code did. A `quotedName` helper builds the default notes. `Key::expected` becomes a `std::string` because the phrase is now built.

For writing, I'll add a `write` function to each `Key` that returns an optional string, where nothing means leave the key out. `settingsText` then just walks `keys`. I could have kept the hand-written writer and only swapped in the table names, but then the order and the optional-key rules would still be held in two places. Putting writing next to reading means a new key needs only one entry. Its position in `keys` sets its position in the file, so the table gets a comment saying that. The `withQuality` case stays a special check by key name in the loop. It is a switch applied to the whole write, not a property of the key. The tables at the end still come after the top-level keys.

Case handling must not change. The settings file matched all three enums ignoring case, so the lookups here pass true. The records reader matched difficulty exactly, so it passes false, and its fault text is built from the same table. Optional keys rely on the write function returning nothing. `sight_areas` and `render_scale` must still be omitted when unset rather than written with a default. Each quoted-phrase helper has to produce exactly the old punctuation, "or" included, because the fault lines are user-facing.

Tests should check that `settingsText` output is byte-for-byte what it was, for full and sparse settings and with `withQuality` false. Reading that text back should return equal settings. Each enum key's fault message should still read as before. Mixed-case names should load from the settings file but not from the records file. The menu combos are probably easiest to check by hand.